The steady middle of every tone is still made one frame at a time: a table lookup with interpolation and its bookkeeping for each frame, for each channel. That was tolerable for short notes. But the tuner's tone and sustained notes now come through the same program path, and they can sound for as long as the user likes, so this loop sets the cost of playback. The middle of a tone should be much cheaper to render and at least as accurate. Pieces of a tone must still join seamlessly into the fall, whatever the channel count.

Today addTone renders a tone in three stretches: a rise, a steady middle from riseEnd to fallStart, and a fall. All three draw their samples from next(), which reads sineOf from the 4096-entry table with linear interpolation. In the middle, mono output gets a tight pointer loop and every other channel count goes through put(i, level * next()). Either way, each frame pays for a phase-to-index split, two table reads, a fraction multiply and whatever next() does to move the phase along. Now that the tuner builds a sustained PlayProgram instead of its own SteadyTone chunks, that middle stretch is where nearly all rendering time goes.

My plan is to generate the middle by rotation instead of lookup. I take the exact phase of the first middle frame from phaseAt(step, from), convert it to radians, and seed eight lanes with cos and sin at eight consecutive frames, each one step apart. After that I advance every lane by the rotation for eight steps at once. The rotation angle comes from (step × 8) masked to the phase fraction, so it stays within one cycle. The inner loop is then plain multiplies and adds across independent lanes, with no table and no branch. In double precision the error stays around 1e-11, far tighter than the table's 2e-7. I template the helper on the channel count, with separate copies for 1 and 2 and a runtime count otherwise, so the common cases get a fixed inner loop. Frames left over after the last full group of eight come from the lanes as they stand, because lane k holds frame i+k.

I considered simply vectorising the table read, but that keeps the index arithmetic and the gather per frame. A running single-lane rotation would be serial and would drift. Eight lanes break the dependency chain, and reseeding from the exact integer phase at each call bounds the drift to one piece.

That reseeding costs one guarantee. The phase comment promises that a tone rendered in pieces is the same sample for sample. With rotation, a frame's value depends slightly on where its piece began, so I am weakening the comment to say the pieces agree to far below a 16-bit step. The phase is still exact per frame, because it comes from i alone.

The fall still uses next(). The middle no longer moves whatever phase next() reads, so before the fall I set phase to phaseAt(step, fallStart); otherwise the fall would probably resume from the end of the rise and click. An empty or reversed middle, where riseEnd is not below fallStart, must write nothing, and a middle shorter than eight frames must go entirely through the tail loop. Both follow from the loop bounds. The output offset is computed from from − first times the channel count, matching how put addresses frames.

Tests should check the middle against std::sin at each absolute frame, within a tolerance well under one 16-bit step, for 1, 2 and 3 channels, with every channel of a frame equal. A tone rendered whole and rendered in uneven pieces, including pieces shorter than eight frames, should agree within that tolerance. The first fall sample should continue the sine without a seam. A long sustained render, like the tuner's, should stay on the true sine far from the start.